When an app's context names an identifier, the app still reports and stores data under the config's bundle_id, which defaults to "vn.korvane.agent". The context's identifier should decide the bundle id and the data directory. Otherwise apps with different identifiers share one directory and one set of credential items.

Right now App::build moves the context into the host but never consults it for naming. bundle_id() and data_dir() come only from AppConfig::bundle_id, whose default is "vn.korvane.agent", so a context identifier such as "vn.example.other" has no effect on where data lands. The fix is one step in App::build, after the context is stored: if host.context.identifier is non-empty, overwrite core->config.bundle_id with it. Credential items keyed on the bundle id then probably follow too, but that still needs a look. An empty identifier leaves the configured bundle_id alone, so callers without a context keep today's behaviour. I'll also note on AppConfig::bundle_id that the context replaces it when it names one.

For the test I set XDG_DATA_HOME to a temp dir and build a Harness whose context identifier is "vn.example.other". I then check that bundle_id() returns that string and that data_dir() equals the temp path joined with it, which proves the rename reaches the directory and not only the reported id.